Whether a render copies the clips' pictures unchanged is only settled when the movie writer is opened. If x264 cannot keep the picture buffer the copied packets keep, the render reopens the writer and quietly encodes everything. By then the plan has already cut any part around copied runs that will never be copied. Which clips' sound is copied is also decided late, at render time. I want the plan itself to decide, before anything is written, whether pictures and each clip's sound are copied. Its warnings should give the reason whenever copying was asked for.

Today `SequencePlan::Make` calls `PlanCopy` right after laying out the timeline, then sets the piece, then fills in `encoding` and records `copyAsked`. The real check comes later, in the render. It opens the sink with a `PassThrough`. If that fails, it strips the "': " prefix from the error, pushes "the clips' pictures are encoded, not copied" when `copyAsked` is set, clears `plan_.copy` and opens the sink again. The catch is that `ChoosePiece` has already run on a copy plan that may now be thrown away, so a part can be cut in a worse place for nothing. Any other sink failure also goes down this retry path and gets reported as a copy problem. Sound is handled the same late way: `ClipSoundOf` offers every clip that has audio and is not a still, and `PlaceSoundOnPacketGrid` runs only after the sink is open, asking the `SoundSource` which clips it copies.

I want every one of these decisions made inside the plan. `PlanCopy` will ask `media::SpanMismatch` whether the encoder, configured as it will be for this format and encoding, keeps the picture buffer the copied packets keep. If the answer is non-empty, it adds the same warning text and resets `copy`. That only works if `encoding` is filled in before `PlanCopy` runs, so preset, crf and container move above it. `ChoosePiece` then runs after the copy plan is final, and parts are cut around runs that really will be copied. The notes still reach `warnings` only when `copyUnchanged` is set, as they do now. That makes `copyAsked` unnecessary, and I will drop it from the header. I could keep the open-and-retry in the render, but it opens the writer twice, it mixes unrelated errors in with copy failures, and it is always too late for the part cut.

For sound, the new `PlanSoundCopy` runs after the piece is chosen, because `skipCopiedSound` depends on `piece.count`. It runs only when pictures are copied, which matches how things gate today. It returns early unless the rate times `fps.den` divides evenly by `fps.num`, that is, a whole number of samples per frame. A clip qualifies when it has audio, is not a still, and its AAC config matches `AacConfigFor(format.sound)`. This replaces the runtime question put to `SoundPackets`. The grid offset keeps the double-modulo form so that a negative frame start still gives a value in [0, kPacketSamples). Any qualifying clip sets `copy.sound`.

There is follow-on work. `CopyPlan` needs `sound` and `CopiesFrame`. The render drops `PacketCopier`, `clipSound_` and the retry, passes `copySound`, and always passes `soundStart`. It gates `NoteSoundAfter` on `plan_.copy.sound`. The writer now has to do what the packet copier did, and that still needs a careful look. `SpanMismatch` probably opens x264 the way `OpenVideoCoder` does, so the answer in the plan matches what the sink will see.

Tests should check the following. A span mismatch clears the copy plan, and it warns only when `copyUnchanged` is set. Parts are chosen against the cleared plan. `soundGrid` comes out right for sample starts that are positive and ones that wrap. A frame rate with a fractional number of samples per frame copies no sound. A clip with a different AAC config, or a still, keeps `soundGrid` unset. `skipCopiedSound` is false for a part and true for a whole render.